Each part of the estimate window (the cover page, the unit-price pickers, the side panel, the list page, the price-calculation and data-select dialogs) opens its own connection to the databases. The window should use one shared database connection for all of its parts. The cover page test then has to supply that connection itself, and it should use the same one it seeds with test rows.

Today CoverPage creates its own Databases object on first use. It builds it from session_.folders().database, the user and the title. CalcPriceWindow, DataSelectWindow and UnitPricePickerWindow each build another one at construction. So one estimate window ends up holding several separate Databases instances. I want EstimateWindow::attachSession to own a single instance, or accept one from the caller, and hand it to every child by reference. CoverPage will then keep a Databases& and no longer build one lazily. Passing a reference keeps ownership with the window or the caller, but the children can still outlive it. The cover list dialog header also moves under forms, so every file that includes it needs its include path updated.

In this test I'll build CoverPage with the same databases object that the setup uses for its UPDATE on the address table. That way the page reads the rows the test just wrote through the same connection. The test should show that load() still works when the page holds an injected reference and opens nothing of its own.